When a store search returns a very large song list (for example 40,000 songs), the library window freezes while all of them are written to the local search cache. The window should stay responsive during that caching. A newer search typed in the meantime should also stop the stale caching.

Today the reader thread's finished handler calls storeSearchSongs with the reply, the body and the parsed songs. storeSearchSongs checks the reply with takeReadReply and then hands the whole list to database->insertMDSongsSearchFile in a single call on the window's thread. Tens of thousands of inserts block the event loop for that whole time. My plan is to check the reply first in the finished handler. Then storeSearchSongs caches a slice per turn and reschedules itself with QTimer::singleShot(0). It carries a shared_ptr to the list, an offset, the request serial and the search text. Each turn, if lastRequest[SearchRequest] or searchString() has changed, it stops. Moving all the inserts to another thread would bring in database-connection concerns, so chunking on the window's thread is the simpler route.

The test has to follow this. Today it waits for one request and a hidden gif, then compares the distinct ProductId count once. Caching now ends several turns later, so I'll wait with QTRY_COMPARE on the distinct ProductId count in MDSearchTitle reaching 40000, keeping the 60-second limit. After that, a QTRY_VERIFY waits for rows and a hidden gif, and the test checks that all 40001 rows load.